Long editing sessions let the undo history grow, and the host can now cap it from the project's undo buffer size. Nothing yet checks what that cap does to the history. We need tests showing three things. A full history drops its oldest steps. The steps it keeps still undo and redo to exactly the right values. The newest step stays undoable even when it alone is larger than the limit. We also need a test that a step records only the objects that were explicitly modified, not the object's inner children. Memory use and trust in undo both depend on this.

The transaction test fixture builds a root asset with three children, and the root's Ref points at the third child. It offers only a Trans() accessor returning GEditor->Trans as a UTransactor. That is enough for queue length and undo/redo, but not for the memory limit. MaxMemory and GetUndoSize live on UTransBuffer. So I'll add a Buffer() helper that casts GEditor->Trans. The limit-trimming tests cannot reach those members otherwise.

GEditor is shared by every test in the process. A test that shrinks MaxMemory would leave later tests running with a tiny history. Those tests would then fail in confusing ways. I'll add a TearDown that always puts MaxMemory back to UTransBuffer::DefaultMaxMemory, even when an assertion aborts the test early. The review test in another file handles the same concern with a local RAII restorer, because its fixture differs.

For the trimming test I don't want to hard-code byte counts. What a transaction stores per object depends on the engine's serialization, so fixed numbers would be brittle. Instead I'll make each step large and uniform. Each step is one FScopedTransaction that calls Root->Modify and sets Root->Label to a 10,000-character string of a single letter. I'll wrap that in a SetRootLabel helper. The test first sets the label to underscores outside any transaction, then records one step and reads GetUndoSize as the measured step size. A sanity assertion checks that this size exceeds the label's raw byte length, so the label really dominates the step. Setting MaxMemory to two and a half steps should then leave exactly two steps after four more. The test should pin down these points:
- The queue length is 2.
- The undo size is within MaxMemory.
- Undo yields the 'd' label, then the 'c' label, and a third undo fails.
- Two redos bring back 'e'.
The point is that the surviving steps restore exact values, not merely that the count shrinks.

The awkward edge case is a single step larger than the whole limit. Dropping it would leave the user with nothing to undo, which is worse than briefly exceeding the cap. So I'll lower MaxMemory to half a step and record one more step. The test expects a queue of exactly one, and an undo that returns the label to 'e'. The review test relies on the same property with MaxMemory set to 1. There, a reject must still be an undo step even though the queue length stays the same.

The other test concerns what Modify captures. The children are probably inners of the root. I want to show that modifying the root records only the root. A root-only step should have a record count of 1. A step that modifies the root and then Children[1] should list exactly Root and Children[1], in that order. Undoing that step restores Children[1]'s label to "B label" and leaves Count at 7. A further undo brings Count back to 1. Redoing both steps returns the changed label and Count 7. This is the same property the layout test checks at the tool level, where a second layout with nothing to move records only the graph and its comment.

I'll use EXPECT_TEXT_EQ for the labels and ASSERT on queue lengths and on undos that must succeed. Later checks make no sense if the history shape is wrong.